Everything in the project currently sits in one flat `quorvel` namespace, and the shared process-wide pieces (console, settings, main window, current gamekey) live under an "app" include directory. It is hard to tell which subsystem owns what. Each subsystem should have its own namespace, and the shared pieces should sit under a clearer home. The full-disk test must keep compiling and passing against that layout.

This test file, a full-disk scenario, currently includes `app/current_gamekey.hpp`. It calls `extract_archive`, `status_command` and `next_command` unqualified, which only resolves because everything is declared in the flat `quorvel` namespace. As the installer, instances and profile code move into `quorvel::installer`, `quorvel::instances` and `quorvel::profile`, those unqualified calls will stop finding their targets. The gamekey header is also moving to `runtime/`, so the old include path breaks too.

I'll update the include and qualify the three calls as `installer::extract_archive`, `instances::status_command` and `instances::next_command`. I could add using-declarations or wrap the test in a subsystem namespace instead. But this test touches two subsystems, and explicit qualification shows which one each call exercises. Other test files in this reorganisation also qualify calls explicitly. The assertions stay as they are: extraction fails with the disk-full text, and `minecraft/versioncl.txt` still reads "1.0\n". Nothing about the behaviour should change. Other helpers the test uses, such as `read_bytes` and `console::Capture`, probably still resolve from inside `quorvel`, but I need to check whether any of them moved too.